The TLS client builds the MD5-plus-SHA-1 hash that SSL 3.0 and TLS 1.0/1.1 sign by hand in more than one place. It also keeps a key-exchange support check that always answers yes, and it repeats other handshake logic that already exists elsewhere. These copies can drift apart, and the always-true check makes suite selection and ServerHello handling look stricter than they are. I want one way to produce each of these hashes and no dead checks. The bytes on the wire for ServerKeyExchange verification and CertificateVerify must stay exactly as they are today.

Right now `Digest` only knows single algorithms. So `VerifyParamsSignature` concatenates `Digest(SB_ALG_MD5, …)` and `Digest(SB_ALG_SHA1, …)` over the client random, server random and params itself. `SendCertificateVerify` does the same over `transcript_` for TLS 1.0/1.1. The code already has a name for the pair, `SB_ALG_SSL_HASH`. It passes that name to `SignWithClientKey` and to `TranscriptHash` when computing the extended-master-secret session hash. Yet the places that build the combined digest do not use it. There is also `KeyExchangeSupported`, which returns true for every `SSLKeyExchange`. Because of that, the final test in `SuiteUsable` and the "Key exchange not available" refusal in `ProcessServerHello` can never fire.

I will teach `Digest` to treat `SB_ALG_SSL_HASH` as MD5 followed by SHA-1. It will call itself for both halves with the same parts and append the SHA-1 bytes after the MD5 ones. That order matches the existing hand-written code, so the 36 bytes stay the same. Putting this in `Digest` is better than adding a second helper, because `SB_ALG_SSL_HASH` already means exactly this combination everywhere else. Re-passing the `initializer_list` is fine, since the spans still point at the caller's buffers.

For CertificateVerify, the transcript should be hashed by the same routine the master-secret code uses. So the TLS 1.2 branch will call `TranscriptHash(hash)` and the 1.0/1.1 branch `TranscriptHash(SB_ALG_SSL_HASH)`. SSL 3.0 keeps `ComputeSSL3Hashes(nullptr)`, because its hash is not a plain digest of the transcript. I still need to check that `TranscriptHash` hashes all of `transcript_` as it stands at this point, and that it accepts both a single TLS 1.2 hash and `SB_ALG_SSL_HASH`, producing the same MD5‖SHA-1 layout. The DSA branch still signs only the SHA-1 tail through `subspan(16)`, so the MD5-first order matters there too. The local `transcript` span then has no use and goes away.

Removing `KeyExchangeSupported` means deleting its definition, its declaration in the class, the refusal in `ProcessServerHello`, and the call in `SuiteUsable`. `SuiteUsable` then returns just the negation of the export-suite condition. The same cleanup touches other files. The SSL 3.0 expansion used for both the master secret and the key block becomes one function that takes the labels "A", "BB", "CCC" onward. Clearing the per-handshake flags moves into a `ResetFlightState` shared by the reset path and HelloRequest. The datagram freeze in `SetSuiteEnabled` asks `SSLCipherIsStream` instead of reading a hard-coded index list.

Tests should check that RSA signatures on ServerKeyExchange under TLS 1.0/1.1 still verify. They should also check that CertificateVerify for RSA and DSA clients, in SSL 3.0, TLS 1.0/1.1 and TLS 1.2, still produces what the server accepts. For the datagram change, a test should flip every suite index up to `SSLMaxSuiteIndex`. Exactly the old frozen set (0, 1, 2, 3, 4, 30, 36, 42, 56, 60, 64) should stay unchanged, and every other suite should follow the setter. That shows the catalogue agrees with the list it replaces.